The applier can overwrite a file it does not own. Between the moment it decides on a destination name and the final renames that put the copy and its sidecar in place, another program may create a file with that name. A case-folding file system can also treat the new name as one an earlier file already holds. Either way, the stranger's file is lost. The final placement should never replace an existing file. It should move the copy to the next free name, and the sidecar, the apply log and the report should all record the name actually used.

As I understand the current flow, the applier copies and verifies each file and writes its sidecar under a temporary name. It then renames the sidecar into place, and the copy after it. The test hooks name these moments "sidecar written" and "sidecar". Earlier checks pick a free destination name, but the plain rename at the end probably replaces whatever sits at the target by then. So anything that appears in that window is clobbered without a trace. The guarantee has to hold at the rename itself, not at the earlier check.

My approach is to make both final renames refuse an existing target, probably through a no-replace rename. When the target turns out to be taken, the entry moves to the next numbered name, for example a_001.txt after a.txt. The alternative the code suggests is to check again right before renaming, but that only narrows the window without closing it. Failing the entry with an error would leave the stranger's file intact but lose the copy. Since the same name-picking already exists for collisions found at planning time, reusing it at the rename keeps the outcome consistent.

Several edge cases follow. The name can be taken before the sidecar is placed. If the copy's name is taken, both files have to shift together. If only the sidecar's name (a.txt.json) is taken, the copy must still move, so that a copy and its sidecar always share a stem. The hardest case is when the copy's name gets taken after the sidecar already sits at its final name. The placed sidecar then has to be taken back or renamed, not left behind next to a stranger's file. In every case the stranger's file must be left alone.

Changing the name means the sidecar's contents change too. Its "dst" and "renderedName" must match the new name, so the sidecar needs to be rewritten or produced again for the new stem rather than simply renamed. The apply_log row's dst_path must also point at the final path. The entry should still count as copied with status "ok", not as an error, because the copy was verified and placed. I still need to check whether the logic that mends a stopped run (the one that finds existing copies and sidecars) is affected by a name that differs from the plan's dst.

The new test drives this through the existing step observer. It places "a stranger's file" at a chosen name and step, and covers three cases: the copy's name taken at "sidecar written", the sidecar's name taken at "sidecar written", and the copy's name taken at "sidecar". For each, it checks that the stranger's bytes are untouched, that a_001.txt holds the source content, and that the sidecar's dst and renderedName match the new name. It also checks that exactly those three files exist, that there is one log row with status "ok", and that dst_path is the new path. The observer is reset after each run so that later tests are not affected.

Along with this, the test file and its neighbours are being brought to the project's current formatting: spaces inside brace initialisers, a different continuation indent, and one-line member functions expanded. That part changes nothing about behaviour.